When a FIFO sits where the logging library expects a result file, the library does not refuse it. Creating a series whose first file name is taken by a FIFO, or reopening a closed file that has been replaced by one, can hang the caller waiting for a reader. Or the lines go to whoever reads the pipe while every add reports success. With protection on, the FIFO's permissions may be changed too. The library should refuse such a path at once with its usual error code, take no slot, and leave the FIFO as it was.

The error tests for creating a series are table-driven. Each case places something at the first file name through a BaseKind: a good base, an empty or null base, one too long, a missing folder, or a read-only file in the way. The test then checks that the create is refused with its code, that the table and the number of files in the folder are unchanged, and, for the read-only file, that its contents survive. Nothing covers a special file in that place. The open/close tests cover a vanished file (-15 on open, -14 on a later add) but not a file that has been swapped for something that is not a regular file.

A FIFO is the case that hurts. Opening it for writing with no reader probably blocks the calling thread. If a reader exists, the lines disappear into the pipe and the add still reports them written. I expect the library to open with something like a plain write open and no check on the file type. I still need to confirm that in the create, reopen and rollover paths, and make each of them refuse anything that is not a regular file before it writes or changes permissions.

For the tests, I add kFifoInTheWay to BaseKind and a "FifoInTheWay" case that expects -5, the same code as the other base failures. It must also leave the table and the file count untouched, so the refusal comes before a slot is taken. The fixture makes the FIFO with mkfifo at FileName(0). A test that expects no blocking must not hang when the code under test does block. So I construct a FifoRescue on that path before the call and assert afterwards that it did not have to rescue anything. I build it for every case, not only the FIFO one, so the shared helper has to tolerate a path that is missing or is a regular file. That needs a look when I wire it in. After the call, lstat must still report a FIFO: the library must neither remove it nor replace it with a regular file.

The reopen case gets its own test. I create with protect set to 1, add one line with close, then remove the file and put a FIFO with mode 0444 in its place. Open must return -6 and a following Add must return -14. The slot must stay closed, with bFileOpen 0 and a null ptSystemFileHandle, and no rescue is needed. The mode must still be 0444. That last check matters because protection probably makes the file writable again on reopen, and a refused FIFO must not have its permissions touched.

The same obstacle belongs in the failed-rollover tests, where a FIFO at the next file name must keep the current file and let a later add retry. That lives elsewhere but relies on the same check, and it uses the same rescue helper.

What the tests pin down: the refusal codes (-5 on create, -6 on open, -14 on add after it), that no call blocks, that no slot or file is left half done, and that the FIFO stays in place with its mode unchanged.